When the app is ended by SIGINT or SIGTERM, it only calls the Qt application quit. The stream window is not closed with its log line before Qt closes the windows, unlike "Quit Corvane". Signal-driven shutdown should follow exactly the same path as the menu quit, so the clean-up and logging behave the same.

Right now QuitSignals sets up a non-blocking pipe and a QSocketNotifier on its read end. When the notifier fires, the lambda drains the pipe and calls QCoreApplication::quit() directly. In main, controller.shutdown() is connected only to aboutToQuit. By the time that runs, Qt has probably already begun closing windows, so the stream window does not close with its log line first, as the new comment in main says it should. The class hard-codes the quit action, so it cannot do the controller shutdown first without reaching into controller code from a signal utility.

I'll have the constructor take a std::function<void()> and make it explicit. The lambda captures it by move and calls it instead of QCoreApplication::quit, and the QCoreApplication include goes. The header gains the functional include and an updated comment. In main I build one quit lambda that calls controller.shutdown() and then QApplication::quit(), and pass it to QuitSignals. I keep the aboutToQuit connection for quits that come another way, such as the last window closing. That means shutdown() can run twice, so it probably needs to be idempotent; I should check that. A test should send SIGTERM and check that the callback runs exactly once and that the pipe is drained.